Several test files each build IPv4 loopback socket addresses by hand, either field by field or through their own private helper. The copies drift apart in naming and detail. The tests need one shared way to make a `sockaddr_in` from dotted text and a port, so address setup reads the same everywhere.

In the `ClientNotRespondNeverStacks` test, the client socket gets a local address built by hand. The code zero-initialises a `sockaddr_in`, sets `sin_family` to `AF_INET`, and fills `sin_addr` from "127.0.0.2" with `inet_pton`. It leaves the port at zero, so `bind` picks any free port. Other test files repeat this pattern, or carry their own copies of a helper such as `Ipv4` or `RawTerminal::Address`. I am moving a single inline `Ipv4(address, port)` into the shared test-support header and dropping the local copies, including the one in the relay test namespace.

Here I replace the three hand-written lines with `Ipv4("127.0.0.2", 0)`. Passing 0 keeps `sin_port` at zero, the same as the zero-initialised struct, so the ephemeral bind does not change. The server address comes from `getsockname` and then has its host overwritten, so it keeps the original form; `Ipv4` would lose the port it read. This file probably needs to include the shared test-support header. I should check that, since it depends on what the file already includes. The existing `bind` and `connect` assertions keep covering the behaviour.